The classic FICC capture-unit reader is only tested against sets produced by our own writer, so a misreading that matches a writer mistake would go unnoticed. Sets from other producers use features our writer never emits: LF record ends, long file extensions, centroid angles, a unit split across two blocks, texts in the attribute file, and negative heights with the sign after the fill zeros. I want a test that reads a set built by the independent builder in tests/tools/ficc.py and checks the exact elements and per-unit counts the reader reports.

Today `IdaYVuelta::Lee` does the whole import by hand. It builds the base name from `op.RutaSalida` plus "R" or "U" and explores units from base + ".t". It loads attributes from base + ".a" into a `CodigosDGC`. Then for each unit it sets up a `LectorUnidadCaptura` from the header fields and reads it into the target document, logging to `leido`. All of this assumes the short extensions our writer uses. It never sets `ExtensionesZorvi`, so the reader is only ever exercised on the naming and layout that `EscritorFICC` produces.

That is the gap. A round trip proves the reader undoes the writer, but a bug that affects both sides passes unseen. So does any feature only other producers use. The independent builder already checks our written sets, and it can also build sets. Reading one of those sets is the natural counterpart: the reader then answers to a second, independent description of the format.

I don't want to copy the reading loop into a new test. I'll lift it into a free function, `LeeConjunto`, that takes the variant, the path of the tramo file, the target `clDat` and an `Informe`. The function gets the base and extension from the path by splitting at the last dot. A three-letter extension means long extensions, so it sets `ExtensionesZorvi`. In that case the attribute file is ".qat" for rustic and ".hat" for urban, and ".a" otherwise. `Lee` then becomes one call. For the tramo path it uses `EscritorFICC::NombreArchivo(op, EscritorFICC::T)` rather than rebuilding the name, so the test follows the writer's own naming. I still need to check that this returns the same short ".t" path the old code built, so the round-trip tests keep reading exactly what they did. `ASSERT_NE` inside a void free function is fine in gtest; it just returns early. The caller then sees an empty document and fails its comparison.

On edge cases, splitting at the last dot assumes the tramo file has an extension. Dots in directory names are harmless because only the last dot counts. The short/long decision rests only on the extension length, which holds for ".t" against ".htr"/".qtr". The attribute-reading loop keeps its odd shape: it reads one record before the loop, and each pass reads another record before the body runs. I leave that as it is, since the round trip already relies on it.

Other changes are needed. The builder's set has to be committed as test data under ficc/, starting from unidades_urbanas.json, with its tramo file unidades_urbanasU.htr and the companion files it needs. Whether the builder can already produce LF records, centroid angles, texts in the attribute file and signed negative heights is something to confirm in tests/tools/ficc.py. I'll also update the file's header comment to cover both kinds of test.

The new test, `ConjuntoDelConstructorIndependiente`, reads that set into a fresh `Documento`. It pins the full list from `compara_documentos::Elementos`. That includes the two rotulo texts with angles 45 and 0, a line with a coincidence and an attribute text, points at heights -350, 61240 and 65537, the point in UC2, and the urban parcel label with all its fields. It also keeps every log line starting with "** " and compares them in order: the unit header and the counts of tramos, coincidences, points, texts, surfaces and attributes, for both UC1 and UC2. This pins the per-unit counters too, including the zero counts of tramos, coincidences, texts, surfaces and attributes for UC2.